The match referee can only drive engines that speak GTP, so an engine that only speaks NBoard's protocol cannot be entered into a match. I want to be able to pit an NBoard engine against a GTP engine and have it refereed, with results and faults reported, just as a GTP engine's are.

Today each Engine in the match command starts a ChildProcess from its command line and always wraps it in a GtpPeer, behind the protocol::MatchEngine interface the referee plays through. Since the referee only sees MatchEngine, supporting NBoard means choosing a different peer per engine. I'll mark NBoard engines with an "nboard:" prefix on the command string. The prefix is stripped before the process is launched, and an NBoardPeer is built instead of a GtpPeer. This is simpler than adding a separate protocol option for each side of the match. The member order matters: the flag is computed before process_ so the constructor can strip the prefix, and the peer is still declared after the process.

The CLI also needs an nboard command, so that the project's own binary can serve as an NBoard engine. That is a new CliCommand, a request struct, and a case that marks it as not quick. For the test, I'll run the binary as an NBoard engine at level 1 against itself as a GTP engine at level 2, over two openings. I'll check that the exit code is 0, that all four result lines carry a null fault, and that the NBoard side reports its name as black in two of the games.